The LandXML surface writer is only tested on synthetic TINs: hand-written surfaces and generated narrow-gap outlines. Nothing checks that surfaces triangulated from real survey ground points come out sound. We want a test that takes the ground-point files of real surveys from the shared test data (warsaw_small, sample_c and the two Autzen BMX years), triangulates them the way Create TIN does, and writes them. Each written surface should be a valid TIN that keeps the triangulation's area and outline and raises no warning. Regressions on real data should show up in the test suite, not in the field.

The narrow-gap test works out the TIN's plan area inline: it sums the absolute area of every triangle from `allTriangles()`. It also sums the lengths of the edges from `outerEdges()` to get the outline. It then passes both to `WrittenSurfaceCheck::ofWritten(...).faultsAgainst(area, outline)`. The new test on real surveys needs the same two numbers, so copying the loops a second time makes little sense. I'll pull them into a small free helper next to `unionArea` that returns the pair as `Written` takes them. The old test can then take it with a structured binding. Its behaviour stays the same because the arithmetic is identical.

For the real data, I'll load each `.tpo` file from `MOVARIN_SHARED_DATA_DIR "/real/points/"` with `TpoPointSetImporter`. That needs its header included. I'll then triangulate with `PointSetToTin::convertCleanPointSet(..., false, false)`, which I take to be the path Create TIN uses. That should be confirmed against the command itself so the test matches what users actually get. I'll use an `ASSERT_GT` on `pointCount()` over 500 to guard against a missing or truncated file. Without it, an empty TIN could pass quietly. `SCOPED_TRACE(name)` will show which survey failed.

The assertion itself goes through the `Written` fixture, built from the tin, area and outline. I expect its constructor to run the same checks as `faultsAgainst` and to fail if the summary carries a warning. That is why the test body only constructs it. I still need to look at what `Written` actually asserts, to be sure "no warning" is really covered and not just assumed. If it doesn't check the summary's warning, the test name overstates what it proves.

Some edge cases matter. Real surveys have far more points than the synthetic cases, so the writing and the union-area check may be slow. Four files should be acceptable, but I'll keep an eye on it. Taking the absolute value of triangle areas guards against orientation. The outline sum depends on `outerEdges()` covering every boundary, including holes. That matches how the existing test already uses it. The test should pin down that each real survey, triangulated as shipped, writes without faults and without a warning. It should also show that the refactor changes nothing in the narrow-gap test, which must still find at least one faulty case.